Importing members from a text file holds the whole import in memory several times over. The text is split into a list of lines, every line is converted and kept, and only then is anything written. Large files therefore cost far more memory than they should. Separately, a line with a bad value and a line the database refuses produce two differently worded error messages. The import should read and store the text line by line and remain all-or-nothing. Any failing line should give one message with its line number, the reason, and a note that the corrected text can be loaded again.

Today `ImportMembers` runs in two passes. First `ReadMemberLines` splits the whole text on a line-break regular expression into a `QStringList`. It then splits each non-blank line after the first on ';', converts the 18 items with `convertForField`, and collects everything into a list of `ImportedMember`. Only then does `ImportMembers` look the columns up again, open a `WriteTransaction` and insert the rows one by one. While the loop runs, the original text, the list of lines and every line's converted values all exist at once. A conversion failure throws "A(z) N. sor hibás: … Egy tag sem került be." A refused insert throws the longer "nem tárolható" message with the hint about reloading the corrected text. The user gets two wordings for one situation.

The two-pass form only made sense because conversion errors had to surface before any row was written. The write transaction already provides that guarantee. A throw anywhere inside it leaves nothing stored, so conversion and storage can happen in the same loop without losing all-or-nothing. I am merging the two functions into one pass. It walks the text by index and ends a line at CR LF, a lone CR or LF. Lines and items are `QStringView` slices of the text rather than copies, so `trimItem` takes a view and returns a `QString` only for the trimmed item. Both failure kinds go through a single `refused` helper, so they share one message. I considered keeping `ReadMemberLines` as a lazy generator, but nothing else needs the converted lines. `ImportedMember`, `ReadMemberLines` and the `QVariantList` include can go from the header. Any remaining callers, probably tests, still need a look.

While merging, I build the column list once and take the insert's column names from `info.columns[i].name`. The table name in the INSERT comes from `kMemberTable` instead of a literal. `storedFromTyped` now gets `c.type` directly, so the separate `types` list disappears. The key is incremented only after a successful step, although a later failure rolls everything back anyway. The header comment describing the import also has to say that lines are converted and stored together.

Edge cases of the hand-written splitter need care. The loop runs while `start <= text.size()`. Text ending in a line break therefore yields one final empty line, which the blank-line check skips, and empty text yields a single header line. CR LF must advance by two, while a CR at the very end advances by one. Line numbers count every line, including blank ones and the header, which matches the old `n + 1` numbering. A line with fewer than 18 items must give empty views for the missing ones, as `items.value(i)` did. Extra items are ignored.

One behaviour shifts. The old code returned 0 before opening a transaction when no members were found. Now a header-only or empty text still opens the transaction and calls `NextId`, then stores nothing and returns 0. That looks harmless, but the transaction's commit path is worth a glance.

Tests should pin down the following. A text with mixed CR LF, CR and LF endings imports every line, with correct line numbers in errors. A bad value on line N reports N in the shared message and leaves the table unchanged, even when earlier lines were valid. A refused insert gives the same wording. Short lines fill missing fields with their defaults. A trailing newline and a header-only text import no extra member.